The "Data to Transmit" field gives too little feedback. It silently cuts long pastes at 80 characters, and it never says how many bytes a send will put on the wire or whether hex text is invalid. The transmit status also appears only as a raw code with no explanation. Users need to see these things so they are not caught out by what gets sent or left guessing what a reply means.

Today TransmitEdit relies on setMaxLength(80), which truncates a paste without telling the user. TXStatusEdit shows only the status byte. I want the header to own the 80-character limit and two plain helpers. TransmitCountText builds on TransmitData, so the count includes the appended CR and follows ASCII or hex mode. When TransmitData refuses the text it returns "invalid data", and it uses the singular for a single byte. TxStatusMeaning maps the known txstatus values to words and returns an empty string for anything else. Keeping these out of the Qt code makes them testable without a widget.

The limit goes into a validator rather than setMaxLength, so normal typing simply stops at the cap while an oversize paste is rejected whole and reported. Edits that shorten the text stay acceptable even if it is still over the limit. The settings load needs to clamp its stored text to kMaxTransmitChars. Tests should pin the "1 byte" versus "bytes" wording, that the CR is counted, the output for invalid hex, and the empty meaning for unknown statuses.